Windows that the window system places itself open in the wrong spots. A top-level window with CW_USEDEFAULT cascades from the screen's corner, even when it has a visible owner and even when panels take part of the screen. Dialogs are kept on the screen but can still end up under a panel. An owned dialog or popup can also cover its owner's caption and menu bar. We want these windows kept whole on the work area, and moved below the owner's caption and menu bar when they would cover them and there is room below. A position the program gives itself must stay as it is.

Right now DefaultPlacementLocked turns CW_USEDEFAULT into a cascade at 40 + 24·step from the screen origin and never looks at the owner or the work area. The dialog code calls KeepOnScreen, which clamps against Backend().Screen(). It does this both when the dialog is created and in DefDlgProc's reposition path, and DS_CENTER centres on the screen. So panels are ignored, and nothing keeps an owned window off its owner's head. I'll replace these with one rule, PlaceOwnedLocked, in the window-tree code and use it for both default placement and dialogs. It runs under TreeLock, so the dialog paths need to take that lock around the call.

The rule clamps the window onto Backend().WorkArea() using its whole outer frame. The desktop may draw a bigger decoration than our own insets, so ExtraDecoration takes the part of Backend().Decoration() that goes beyond NonClientInsets, for windows that have WS_CAPTION. That keeps the desktop's caption from being pushed off the top. Next, I take the owner's "head": its outset frame from the top down to o->rect.top + o->client.top. That span covers the caption and menu bar. I skip it when the owner is hidden or minimised. If the placed window overlaps the head and head.bottom + h still fits inside the work area, y moves to head.bottom. Otherwise it stays clamped, so a window too tall for that room is left at the top of the work area.

CW_USEDEFAULT now centres on a shown owner and cascades from the work area's corner when there is none, then goes through the rule. An explicit x is returned untouched, because a program's remembered place should be respected. The test sets a 1024×768 screen with a work area of 0,30–1024,708 and an owner that has a menu. It pins template, DS_ABSALIGN, off-screen and DS_CENTER dialogs, owned and too-tall popups, unowned cascades, and the program-placed case that stays at 0,0.